When statements are saved as PDFs, two parties can end up with the same file name. A code such as "F/01" has its slash replaced and then matches "F_01", and on disks that ignore case "c1" and "C1" are one file. The second statement silently overwrites the first. E-mailed statements also go through one shared working file, which another run can overwrite before the attachment is read. Every party needs its own file name that is the same on every run. Each e-mail must carry only that party's statement. The run summary should say which file belongs to which party.

Today nomeFicheiro trims the code and replaces path separators, other forbidden characters and control characters with an underscore. It also turns a leading dot into an underscore. That keeps the name inside its folder, but the mapping loses information: "F/01", "F:01" and "F_01" all produce the same name. In executar each party's PDF is written to that name, so a later party overwrites an earlier one and the summary reports both as saved. Case-only differences collide the same way on a case-blind file system. The mail branch has a separate problem. It exports into ficheiroTrabalho, a fixed name in the working folder, and reads the file back. Anything else writing that file in the meantime gets its content into this party's e-mail.

My fix for names: whenever the code had to change to become a name, I append '~' and the first 8 hex digits of a SHA-256 of the exact original code. A change covers trimming, an empty code, any replaced character, a leading dot, or truncation past 60 characters. I prefer this to numbering duplicates "_2", "_3", because a hash does not depend on run order or on which parties are selected. The same code always gets the same hash. Codes that need no change keep their plain readable name, so "F001" and "Lacticínios 2" look as before.

The sanitising also gets stricter. DEL is replaced, as are lone surrogates, Unicode format characters such as the right-to-left override, and whitespace other than a plain space. Valid surrogate pairs pass through untouched, and truncation never splits one. A code that already contains '~' also counts as changed. Otherwise "F_01~x" could imitate another code's hashed name; forcing its own hash makes that impossible.

Case collisions need the whole list, so I add nomesFicheiros. It counts case-folded names and gives the hash to every member of a colliding group, not just the second one, so the result does not depend on order. As a last guard, executar keeps a set of case-folded names already used in the run. If one still repeats, that party fails with a clear message instead of overwriting. When an export fails, the stale file at that path is removed through FicheiroAtomico::remover, since an older statement under that name is not this one.

For e-mail I drop the shared file entirely. I move the model loading and value building out of exportarTaloesTerceiro into an extracto helper. It takes a callback, so a file export and an in-memory export share one path. extractoPdf renders into a QBuffer, and an empty result counts as a failure. The attachment name comes from nomes[i], so it may carry a hash when codes collide by case. ficheiroTrabalho goes away, and the header and any callers need a look. The companion changes in the renderer and the ticket operations follow the same idea: a device-based exportarPdf and an in-memory pdf.

The summary for PDF runs now lists each saved party's file. If more than 30 were saved, it lists only the hashed ones, whose names cannot be guessed from the code. Tests should pin down several things. Plain codes keep their names. Codes with slashes, colons, "..\\", a leading space, a '~', an RTL override, or an empty code all get a '~' plus 8 hex digits, and they differ from each other. "c1" and "C1" both receive hashes in either order. A mail run attaches the right statement without writing the working file.